The test helpers that build a fake game do more than the tests need. Every sound file gets its own length just so the harness can work out which ending sound is playing, and each recorded message box keeps its text, which no test reads. The wanted outcome is a leaner harness: sounds told apart by their place in the sound list, and only the scene under each message box recorded, so tests compare those scenes directly.

Today `TestAssets` writes each sound other than the music with a length of 200 + 10n ms through `lengthOf`. `endingSoundsPlaying` then loops over every ending `Sound` and every file, and names a file when that channel is playing and its `lengthMs()` equals the file's computed length. That ties the answer to the decoder reporting exact lengths, which the channel only promises to within a millisecond. It is also roundabout, because `sounds()` is already documented as being in the order of `Sound`. So I will index `TestAssets::sounds()[i]` for each playing channel from `CloseCallEnding` up to `kSoundCount`, and give every non-music sound a plain 300 ms. The music keeps `musicMs`. This only stays correct while the sound list follows the enum's order, and the header comment already states that promise.

The record lambda stores a `ToldMessage` holding text and scene, but only the scene is used, through `scenesTold()`. I will make `told` a `QList<QColor>` of the picture under each box and drop both `ToldMessage` and `scenesTold`. Callers such as the whole-round test then compare `game.told` directly, and `told.clear()` keeps working. Anything else that reads `told` or `lengthOf` needs a look so the project still builds. A test should pin down that `endingSoundsPlaying` names the right ending file, and that `told` lists the intro's scenes in order.